The scanner tests take the record's byte values (magic, title signature, character, mark and scenario codes) from the core's own layout header. If a code there were wrong, the tests would still pass. They should state, as literal bytes, what a save file holds and which label the scanner must make of it. Each rule behind the label needs its own case. So do each magic and signature byte, the bytes that must not matter, the size limits near the end of an image, records that overlap, and a start past the signed 32-bit range, which the editor cannot open.

Today the label test is one table of ten cases that mixes character, mark, scenario and count in each row. It names codes through layout::kCharacterClaire, layout::kMarkNoneA, layout::kScenarioFirst and similar, and plants at test::cardBlockStart(1). The fixture's RecordFields defaults and plantRecord also read offsets and codes from the core layout. A wrong constant in the core would therefore be copied into the expectation, and the test would confirm it. The "what is not a record" test changes only four bytes (S, C, the first title byte, the last title byte). It never checks that the bytes between the magic and the title, or those after the title, are ignored.

I want the scanner test to stop including the core layout and to write the bytes as they lie in the file: 0x4E, 0x6E and 0xC6 for Claire, Hunk and Tofu, with anything else meaning Leon; 0x70 and 0x40 for no mark, any other mark byte meaning 裏; 0x94 and 0x84 for the 1st and 2nd scenario. The fixture gets its own test-side format header so that plantRecord no longer depends on the core either. I will split the labels into four tests, one per rule: name, mark, scenario, count. A shared expectLabels helper plants each row at 8192 in an empty card. Most rows vary one byte against Leon, 0x70, 0x94, count 5, so a failing row points at one rule. The scenario test keeps the case where a 1st or 2nd scenario beats the fourth-survivor text for Hunk and Tofu. The count test covers zero padding at 0, 7 and 9 and the three-digit values 100 and 255.

The magic test becomes a table of offsets. Each of bytes 0, 1 and 4 through 11 changed means no entry. Changing byte 2, 3, 12 or 24 to 0xFF still lists the record. The old lambda-based table goes, and with it the functional-style closures. The include of functional may then be unused, which I still need to check.

For the fit test I keep the exact-size vector copy so the sanitizer catches overreads, and turn it into rows. A record ending right after r + 1729 is listed. One ending after r + 1728 is not. An image of exactly 1730 bytes is listed, 1729 is not, and 545 bytes is enough for a label but not for a record. Listed rows also check startText.

The overlap test gets three placements of a second record (Hunk) after a first (Claire marked, 2nd, count 12) at 100, with a stray 'S' at 99. The second starts inside the first's title, 300 bytes later, or at 644, so its 'S' overwrites the first's save count byte and the first's label reads 83. Both records must be listed, in order, with exact labels. A match must not skip bytes.

The start-range case needs an image larger than 2 GiB. I will map it anonymously with MAP_NORESERVE under __unix__ only, so untouched pages read as zero and cost nothing. The test skips on a 32-bit size_t or a failed mapping. A record at 2147483647 must be listed with the default label, and one at 2147483648 must not, because the editor reads the start back as a signed 32-bit value. Writing into that mapping needs a plantRecord overload that takes a std::span, with the CardImage version forwarding to it. The editor and catalogue tests should likewise move off core constants onto the test-side format and name tables.